When the stored device record changes underneath the main window, for example after an XML import, a confirmed pairing or a re-read after a failed write, the device panel is refilled and whatever the administrator has typed but not saved gets silently overwritten. Typed fields should be kept and everything else refreshed. If a typed field's stored value also changed, the user should be asked before it is replaced.

Today `TFormMain::LoadDeviceToUI` writes every panel field straight from the view: name, user, notes, the three permission checkboxes and the MAC grid through `LoadMacGridFromCsv`. Any refill therefore throws away edits. My fix is to give it a mask of fields to leave alone (`dfNombre`, `dfMacs` and the rest). The caller works out which fields differ from what was loaded and then asks once, through the confirm dialog, when the stored record changed too. I prefer this to refusing the refill or saving the typed input first, because an import or pairing must still land, and only the clashing fields need a decision. Some edge cases should not count as input or trigger a question: blanks around the name, a stored value that now equals what was typed, and a whitelist that is only written differently.

This file also needs a way to see the prompt. I am adding a "main-refill" window to the show list. After a short timer it types a name, adds a MAC row, changes the stored name and whitelist through `Vault.SaveDispositivo`, and then calls `ReloadAfterVaultReplaced`. The tests should cover keeping, replacing and refreshing for pairing confirmed or not, XML import, and the failed-write re-read, with Enter, Esc and the use-stored answers.